The hex calculator tests are brittle. The digit-button test only passes if the buttons keep their exact object names (Button1 through Button16) and their on-screen order, so moving or renaming a key breaks it even when each base still enables the right digits. The close-and-reopen test drives the main frame's store-and-restore round trip by hand, which tests the test more than the dialog. I want the digit check to assert only which digits are enabled for each base, whatever the layout, and the reopen scenario dropped from this suite.

Today DigitButtonsFollowTheBase walks a hand-written list of sixteen button object names in grid order and joins the labels of the enabled ones. Its expected strings follow that order, for example "1234567890ABCDEF" for Hex and "12345670" for Oct. So the test encodes both the widget names and the layout sequence. Neither is part of what the test claims to check, which is that the enabled digit set follows the chosen base.

I plan to collect every QPushButton under calc_ with findChildren. A button counts as a digit when it is enabled and its label is a single character that std::isxdigit accepts. I then sort the collected characters, which makes the result independent of both layout and naming. After the sort the expectations become plain ascending sets: "0123456789ABCDEF", "01234567", "01" and "0123456789". The length values paired with each base stay as they are. This needs <algorithm> and <cctype>. I prefer this to keeping a name list in a different order, because any list still ties the test to object names.

The risk is a false match. Any other push button whose label is a single hex character would now be counted. A clear key labelled "C" or "E" would show up in Dec and Bin, and in that case the test fails rather than passing quietly. I still need to check the calculator's other button labels before relying on this. Lowercase hex letters would also match, but they would sort after the uppercase ones and break the expected strings, which is fine as a signal.

StateSurvivesCloseAndReopen recreates by hand what the main frame does: read the display, convert it with StrToNum, write it back with NumToStr, then show the dialog again. I am removing it from this file. The round trip belongs with whatever owns that behaviour, and coverage there probably still needs a look. What remains should pin down the enabled digit set per base and the display length per base, and nothing about how the buttons are arranged.